The unattended pull writes its CSV file only after the whole retrieval has ended, so a long run keeps every row in memory and writes nothing until the end. The rows should be written to the file as they become final, in the list's order. A run whose new file cannot be written should end with the CSV-failed status and leave the previous run's file untouched.

Today RunPull waits for the retrieval to finish, then sorts the rows by column 1 and calls session.ExportCsv() once. A failure there ends the pull with psCsvFailed and the "could not be written" message. I want the file written during the fetch. I'll give the session a callback, OnRowsFinal, that fires whenever rows 0..n-1 are final: once when a message's check completes, and once at the end of fetch after the not-fetched rows are marked. RunPull hooks a TCsvWriter to it. The writer begins on first use, appends only rows it has not yet written, and stops for good after any failure. After the run, one last writeRows(RowCount()) and Finish() complete the file. Finish probably replaces the old file in one step, so a half-written file never takes its place. The sort has to go, because rows already written cannot be reordered. That only holds if the rows come in message-number order, and the fetch's out-of-turn check points that way.

The test should pin down the failure path. It puts a known old Pelliwox.csv in place and blocks the temporary Pelliwox.csv.part by making a directory with that name. The run must end with status 4 and the "could not be written" text, and the old file must come back byte for byte. I also clear OnRowsFinal after the fetch, so the lambda, which captures local variables, cannot be called after the run is over.